Reading a frame back from the headless EGL context costs more than it needs to. Every call allocates a second frame-sized byte buffer, reads RGBA bytes into it, and then rebuilds each pixel one channel at a time into the picture while flipping rows. At 1920 × 1080 that is a large allocation and a per-pixel repack on every readback. ReadPixels should give the same result as now: a top-down picture with GL's colours and fully opaque alpha. It should do this with less copying and no extra buffer, so that readback adds little to frame and benchmark timings.

Today cEGLContext::ReadPixels makes a std::vector of Width_ × Height_ × 4 bytes. It sets GL_PACK_ALIGNMENT to 1 and reads GL_RGBA / GL_UNSIGNED_BYTE. It then walks every pixel, taking rows from the bottom so the picture runs top down, and packs 0xFF000000 | R<<16 | G<<8 | B into image.At(x, y). The picture's own pixels are 32-bit words with alpha, red, green, blue from the top bit down. GL can write exactly that layout if I ask for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I can then read straight into image.Pixels.data(): no intermediate buffer, and no shuffling of channels.

Two steps remain after the read. GL's rows still come bottom up, so I flip the picture in place by swapping row y with row Height_ − 1 − y for y below Height_ / 2, using std::swap_ranges. That is also why the include changes from vector to algorithm. A middle row of an odd height stays where it is. Alpha is still whatever blending left, so a final pass ORs 0xFF000000 into every pixel to keep the picture opaque, as it is now. I flip with a separate swap rather than reading one row per glReadPixels call, because one read of the whole frame is far cheaper than a thousand small ones. A reversed destination stride is not something pack state can express.

The pack state needs care. Each row is Width_ whole words, so an alignment of 4 adds no padding. I also set GL_PACK_ROW_LENGTH to 0 in case anything else left it set. This relies on image.Pixels being contiguous, sized Width_ × Height_, with row stride Width_; I should confirm that in cImage. The early return when Context_ is null stays. A test should draw known distinct colours in the top and bottom rows and at an odd height. It should check the channel order, the vertical orientation, the untouched middle row, and that alpha is 0xFF even where the frame's alpha was not.